The editor's open and save file dialogs always start in Qt's default folder. They ignore where the user last picked a skin. Someone who keeps their .qsk skins in one folder has to browse back to it every time they open a skin or export a PNG. The dialogs should start in the folder of the file last chosen, and that should be remembered across sessions. If nothing has been chosen yet, or that folder no longer exists, they should start in the user's documents folder, or the home folder if there is none. A cancelled dialog should change nothing.

Right now CQtDialogProvider::ChooseOpenFile and ChooseSaveFile build a QFileDialog with an empty directory argument. Each dialog therefore opens wherever Qt decides, usually the process's working directory. Nothing records where the user went, so every open or export starts from scratch. The cause is simply that no start folder is passed and no choice is stored.

I'll keep the last folder in QSettings under the editor's organisation and application names, Brimo and ZUNOSkinEditor, so it survives restarts. I'll put the lookup in a free function, FileDialogStartFolder, and the recording in RememberFileDialogChoice, and declare both in the dialog provider header. I could keep the folder as a member of the provider, but that would lose it between sessions. A test could also only observe it by driving a dialog. A free function lets tests check the fallback and the stored value directly. Both dialogs share one key, so exporting a PNG also moves the next open dialog. I think that's what users expect from "where I was last".

The start folder is the stored path only if it is non-empty and still a directory. Otherwise it is QStandardPaths' documents location if that exists, and otherwise QDir::homePath. A deleted folder then falls back quietly instead of opening on a missing path. Remembering happens only after an accepted dialog with a selected file, and an empty path is ignored, so a cancel never overwrites the stored folder. I store the absolute path of the chosen file's parent folder, not the file itself. The save dialog still calls selectFile with the suggested name, and that should keep working alongside the new start directory.

The test clears the settings first and checks that the fallback is an existing folder. It creates a real .qsk file in a QTemporaryDir and drives the real provider. A zero-delay QTimer finds the active modal QFileDialog, records its directory, and then selects and accepts the file or rejects the dialog. It checks four things. The first open starts in the fallback. After choosing, the start folder becomes the temp dir. A cancelled save dialog starts there and leaves the setting unchanged. Once the temp dir is removed, the start folder returns to the fallback. The test needs QFileDialog, QSettings, QTemporaryDir and QTimer included. It probably needs Qt's own dialog rather than a native one so that activeModalWidget finds it. That still needs a look on platforms with native dialogs.